The GUI sources have drifted away from the project's formatting rules. Several lines in the tool panel run well past the column limit: one-line function bodies, a long `for` loop that builds the page buttons, and the tempo validator setup. One include also sits out of alphabetical order. The same drift shows up in the main menu, the program-folder lookup and the GUI tests. The wanted result is that these files match what the formatter produces, so that later real changes are not buried in whitespace noise. Behaviour must not change at all.

The tool panel source currently has `QRegularExpressionValidator` listed between `QHBoxLayout` and `QLabel`, which breaks the alphabetical include order the rest of the block follows. Several statements also exceed the column limit the formatter enforces. These are the `makeButton` signature, the single-line `for` loop that adds `sbtnPage1` to `sbtnPage4`, the `setValidator` call on `meditTempoMain_`, and `button()`, whose whole body sits on one line. None of this is a bug. It means that running the formatter over the file would rewrite it, and that noise would land in whatever unrelated change touches the file next.

I want to apply the formatter's output rather than hand-tune the layout. That way the result is stable: running the tool again leaves the file untouched. The include moves down to sit after `QPushButton`. The `makeButton` parameters wrap with `bool toggle` aligned under the first parameter. The page-button loop gets a body on its own lines, with the `makeButton` call broken after `addWidget(`. The validator construction moves to a continuation line. `button()` becomes a normal three-line function. I am deliberately not restructuring anything, for example by pulling the page loop into a helper or naming the regex. Doing so would mix logic edits into what should be a pure whitespace pass.

The same treatment goes to the other files with the same drift. In the main menu, `action()` and `submenu()` get expanded and the key-name table gets aligned. In the program-folder lookup, the if/else chain is split onto separate lines and the `setPermissions` call is wrapped. The main window test gets the same wrapping of long lines and include ordering; there, `unistd.h` moves up into its own group ahead of the Qt headers. The scripted dialog service gets a wrapped override signature. Other files probably need the same pass, and that still needs a look.

The only edge cases are those a formatter could get wrong: preprocessor order that matters, or comments attached to wrapped lines. In the tool panel, reordering the Qt headers carries no dependency risk. The trailing comment in the folder lookup stays on the final `else` branch. For verification, the existing GUI tests should pass unchanged. The check that really matters is that the formatter, run in check mode over these files, reports no differences.